Two test files each keep their own copy of the helper that sets or clears a folder's append-only attribute, and the copies are identical. Any fix to one has to be repeated in the other, and the copies can drift apart. The tests should share one helper. Both should keep skipping when the file system or the user cannot set the attribute.

This test file defines `setAppendOnly` at file scope. It opens the folder with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_APPEND_FL` and writes them back with `FS_IOC_SETFLAGS`. It returns false on any failure. The staged-folder test has the same body word for word. The test pictures header is already shared test support with inline helpers in namespace `testpictures`, so I move the function there as an inline function. I think that beats a separate new helper header for a single function.

The header has to pull in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. The staged-folder test needs to include the header. Here, the `AppendOnlyFolder` case and the scope guard that clears the flag call the qualified `testpictures::setAppendOnly`. The guard still clears the flag only when setting it succeeded. The QSKIP still applies when it fails, so an unsupported file system or an unprivileged user skips rather than fails. Once the local copy is gone, the includes that only it used probably need a look. Behaviour should not change: the append-only fault is still reported with "append-only" in the cause, and the folder ends up writable again.